The run's keys are fixed to the arrows, Enter, Escape and one other key. Players on other layouts, or who prefer other keys, cannot change them. Texts can also be hard to read over bright scenes. The settings file should let players choose each key of the run, and a dark outline round texts should be on by default and possible to turn off.

The Reglages struct holds the settings read from the file: language, vertical sync, image cap and so on, and it keeps the lines it skips in `autres` for writing them back. I am adding seven ints for the run's keys. They are stored as SDL scancodes, so a key means the same physical place whatever the layout. Their defaults are the arrows (82, 81, 79, 80), Enter 40, Escape 41 and 10 for the racing ghost. I am also adding a bool `contourTexte`, which defaults to true. I use plain ints rather than SDL types, so the struct stays free of SDL headers.

The default-initialised struct is the reference for what counts as a default. A key, or the outline flag, is written only when it differs from a fresh Reglages. Anything the file cannot give, such as a key name or a number above 511, keeps its line and the default value. The reading side, the startup code that applies the keys and the outline, and the text printer all need matching changes. The test should pin down that only changed keys are written, and that bad lines are kept in their order.